The C++ sources follow no single layout. Access specifiers sit flush left in some classes. The gtest header stands in a block of its own after the standard headers. Long argument lists wrap at different widths from file to file, and some one-line function bodies sit on the same line as the signature while others do not. Every edit therefore brings layout arguments and stray whitespace churn into review. I want the whole tree, sources and tests alike, in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Today the layout in these files is whatever each author typed. In the analyzer tests, `AnalyzerMedia` has `protected:` at column zero. `<gtest/gtest.h>` sits in its own include block after the standard library headers. The ffmpeg argument lists in `make_media` calls wrap at a width a little under 100 columns, and the breaks fall in different places in different tests. The command-line tests, the pipeline, the Qt run test and the audio analysis source have the same drift: `public:`/`private:` flush left, short functions like `say` and `plans_made` written on one line, trailing comments aligned by hand and slightly off, and the Qt headers separated from `<atomic>` by a blank line.

The root cause is that no formatter configuration is applied across the project, so nothing decides these questions. Fixing them by hand, one file at a time, would drift again with the next edit. The sensible route is to settle one configuration and run it over every C++ file in a single pass. After that pass a format check can keep the tree clean. I am not picking and choosing within files: the tool output is the authority, even where it looks a little odd, such as the column-aligned string table in the truncated-recording test's argument vector or the lambda passed to `printed_by` being pulled onto one line.

The style the output implies is probably a 100-column limit with 4-space indentation. Access specifiers are indented by two, and function bodies go on their own lines except for short ones defined inside a class. Includes are regrouped by category: angle-bracket `.h` headers such as `fcntl.h`, `gtest/gtest.h` and `unistd.h` form one block, extensionless angle headers form another, and that block takes in both the Qt headers and `<atomic>`. Quoted project headers come last. This is why gtest moves up beside the POSIX headers rather than staying on its own.

Since behaviour must not change, the include reordering is the part I want to think through. `gtest/gtest.h` is self-contained and does not depend on coming after `<string>` or `<vector>`. The Qt headers likewise do not need to precede the standard ones with a gap. Any project header that silently relied on an earlier include would show up as a compile error, not a runtime difference, so building everything is the real check. The other risk is string literals. The formatter rewraps argument lists but does not split or join literals, so the expected console lines such as "Running Smart Audio Analysis..." and "    > Found 0 segments (Goal: 1)" stay byte-identical. The same holds for the ffmpeg filter strings.

Every C++ file in the project has to go through the same pass, not just the analyzer test. That includes the other test files, the pipeline with `run_pipeline`, the analysis code with `ChunkPrefetcher` and `rolling_background`, and the Qt run test. A partial pass would leave the inconsistency in place. The configuration file itself also needs to live at the project root so editors and any CI step pick it up.

For verification, nothing new needs asserting. The existing gtest and Qt test suites should pass unchanged, since the only differences are whitespace, line breaks and include order. That is exactly what I want pinned down. A formatter dry-run over the tree should then report no differences, which is a useful check to keep running so the style does not decay again.